Our BMP loader does not always agree with Qt's own BMP reader on unusual headers. Qt reads a header of any size other than 40, 64, 108 or 124 bytes as a 12-byte OS/2 header. We refuse 52- and 56-byte headers outright with "unsupported BMP header size", and we likely misjudge other sizes and pixel offsets that are negative as 32-bit numbers. The loader should accept exactly what Qt accepts, read the same pixels, and say why it refuses when it does. The tests that build BMP files should also be usable from the image-printing tests.

The verdict cases now expect a 52- or 56-byte header to be refused with "unsupported BMP header size" followed by the number. The test BitmapsLoadExactlyWhenQtsReaderReadsThem first asserts that Qt's reader judges each case the same way. So those expectations hold only if Qt also refuses such files. It does not: Qt treats any size other than 40, 64, 108 and 124 as a 12-byte header. Read that way, the fields of a 40-byte header give a plane count of 3, and Qt refuses the file for that. The loader has to follow the same rule, which is probably a change in the loader itself and not in this file. Its message then names the plane count, adds a note that Qt's reader reads an N-byte header as a 12-byte one, and says the same about a 20-byte header whose OS/2 width is 32768.

To write such files I need more from the BMP builder. It needs a way to write the 12-byte field layout under any declared size, which is the Os2Fields flag. It also needs a file-header pixel offset that can differ from where the pixels actually sit, which is an optional PixelOffset. In the builder, a declared size of 2^31 or more is treated as negative, as Qt does, so the header is never shorter than its fields. Palette entries stay 3 bytes only for a true 12-byte header and are 4 bytes otherwise, which matches what Qt reads for the odd sizes.

I also want a colour test for bitmap images that prints BMPs and compares them with Qt. The builder, Rows and the Qt read helper should therefore move out of this file into the shared test support, and this file imports them with using declarations. I could copy them instead, but the copies would drift apart, and the OS/2 and offset extensions would then have to be made twice. ReadByQt becomes testsupport::ReadBmpByQt, and this file no longer needs QBuffer.

The new cases sweep many header sizes read as 12-byte ones: 0, 1, 4, 11, 13 and others up to 256, then 0x80000000, a few just below 2^32, and 2^32−1. Each size runs at 1 bit, with a 2-colour palette and width 40, and at 24 bits with width 5. All of these are expected to load. Qt places the palette and pixels where the declared size ends, even inside the fields. Where that position would fall before the file's start, Qt uses the point right after the fields instead. The loader has to reproduce both rules, and the test takes Qt's output as the truth rather than my reading of it.

Several edge cases get a case of their own. With a header size of 2^32−1 and a pixel offset of 0xFFFFFF00, the palette overlaps the file header, including the offset's last byte. Pixel offsets of 0x80000000, 0xFFFFFF00 and 0xFFFFFFFF are negative as 32-bit numbers, so they count as no offset and the pixels follow a 256-entry palette. A 64 MiB header size on a 4-bit picture checks that a large declared header is handled rather than refused.

For every case, the test must pin down that our acceptance matches Qt's. Refused cases carry 64 MiB of trailing bytes, which shows the loader refuses before reading pixels. For loaded cases, the loaded picture has to equal the one Qt reads.